Reading a 3DS file costs far more than its bytes justify. Every chunk of the tree is a separate heap object with its own pointers, so a file made of millions of tiny chunks, including a hostile one, needs many times its size in memory. Reading from a file stream rather than memory makes many small stream calls. Meshes handed to callers are copied rather than moved, and the material name index holds a second copy of every name. I want the tree's memory bounded by the file's size, file streams read about as fast as memory, and no duplicated mesh or name data.

Right now each TChunkNode owns its parsed data, its next sibling and its first child through unique_ptrs. Its destructor has to walk iteratively, because a hostile file can chain or nest millions of chunks. TFile3DS keeps a raw FStream and FStreamSize, and the bytes come through a forward-only buffer over [begin, end). The header promises that nothing is allocated beyond what the bytes account for. A chunk can be as small as 6 bytes, though, and each one turns into a node with three owning pointers plus heap overhead. That is a multiple of the input, so the promise does not really hold.

I will keep the nodes of one read in a single array in file order, each parent before its sub-chunks. A node then needs only Tag, Length, Position, a subtree Count and two flags: HasNext, and XData for the extension-data rule. That is 16 bytes, which the header can state next to the 6-byte minimum chunk. The first child is the node after it when Count > 1, the next sibling is this + Count when HasNext is set, and a subtree is a contiguous span. Destruction becomes trivial, so the iterative destructor goes away. Parsed data can no longer live in the node. Few chunks hold data at a time, so TFile3DS keeps it in a map keyed by node index. That makes ChunkValue and ReleaseChunkData members instead of a free template and a static. ChunkValue still raises S3DSInvalidChunk when there is no data or the data has the wrong type. There is also a private MakeParentName helper, whose exact role I still need to settle as I write the reader.

For non-memory streams I considered loading the whole file into memory first. That always costs the full file, even when only a few meshes are wanted. Instead I will add a chunk source. It reads a memory stream in place by detecting TCustomMemoryStream. Any other stream it reads in retained segments that grow while reads move forward and start small again after a jump. A span of a few kilobytes that no segment holds goes straight to its destination and is not kept, so arrays are read once and what is kept never exceeds the file. Reads use ReadBufferAt, so they neither depend on nor move the stream position, which others may change between loads. The size is fixed when the read begins, and ReadStructure now takes the stream it reads.

Two smaller duplications go as well. TObjectList gets a way to hand a mesh record to the caller, so its arrays move instead of being copied. The next MeshByIndex for that index reads the mesh again. TMaterialList's index maps the hash of the ASCII lower-cased name to indices, and the name itself is compared against the record. A multimap handles hash collisions, and lookup must return the first matching index.

The extraction code has to follow. TakeValue and TakeRaw go through source.ChunkValue and source.ReleaseChunkData, and TakeRaw tests source.ChunkData(node) for the 6-byte raw chunks that carry no data. NextSibling calls Next(). Every other user of Children, Next and Data probably needs the same treatment, and I still need to check them all.

Tests should cover the following:
- sizeof(TChunkNode) is 16.
- Deeply nested and long-chained files build and free without trouble.
- A file read from a non-memory stream gives the same meshes and materials as the same bytes read from a memory stream.
- The stream position is unchanged after loads.
- Empty arrays read nothing.
- Out-of-bounds chunks still raise the invalid-chunk error.
- Material lookup ignores ASCII case and returns the first index, even when names collide on hash.
- A mesh that has been released is read again intact by the next MeshByIndex.